The [Response] column of ZumvoPaymentTransactions is overloaded. It holds the provider's answers, but it also holds our own note about a request that is still out or whose outcome is unknown. Anyone reading [Response] cannot tell an answer from our bookkeeping. The note should live in its own column, so that [Response] only ever holds what the provider actually answered. The end-to-end till tests must still find the "Unknown" and "ReversedOnce" markers.

Today SaveOutcomeUnknown writes the request note into [Response]. SetStatusForBasketExcept matches that note with a LIKE on [Response] to keep unanswered Started rows. The held-funds reader parses it from [Response] to find the store the request went to. So an unanswered row's "Response" is really our own JSON, and an answered row's is the provider's. I'm moving the note into [RequestNote]. SaveOutcomeUnknown writes there. SavePayment and SaveProviderAnswer clear it to NULL when a real answer arrives, which keeps the old behaviour where the answer replaced the note. The LIKE filter and GetHeldFunds now read [RequestNote]. ReadColumns prefers the note when present and otherwise falls back to the answer. Those callers probably depend on one string, so I keep that single-string shape instead of splitting them into two fields.

Tests must pin down three things. While a request is out, [Response] is NULL and [RequestNote] carries the "Outcome":"Unknown" note with Zumvo, TotalAmount and TrxID. Once the answer lands, the note is gone. In these end-to-end till tests, the unanswered row's "Unknown" marker and the cancelled sale's "ReversedOnce":true marker are now looked for in [RequestNote] rather than [Response]. The column itself probably needs a schema migration, which I still have to check.